Capture state lives in process-wide globals: whether frames are accepted, whether a camera is missing, and the capture size. Every test and harness has to set these globals before building a camera and reset them afterwards, or it leaks state into the next test. Each camera should own its own capture state, so that cameras are isolated and this setup and cleanup go away.

Today this live dialog test helper calls SetFramesAccepted(true) in its constructor. Before building the CCamera it calls SetCaptureSize with the width and height it picked. Its destructor puts the size back to the small constants. All of these write shared globals from capture_state.h. The width and height are also passed to the CCamera constructor, so the global size duplicates what the camera already receives. A test that forgets to restore the globals probably changes the behaviour of later tests.

I am moving this state onto the camera, reached through State(). The alternative would be to keep the globals and add more reset helpers, but that only makes the cleanup easier and leaves the coupling in place. With the state on the camera, the helper no longer needs the global size. It accepts frames by calling camera->State().SetFramesAccepted(true) right after construction, before EnumerateDevices and RestartSelected, so frames are never dropped at the start. The destructor stops touching capture size, and the include for capture_state.h goes. The main frame, the harness, the other live tests and the main window test teardown need the same treatment. A test should confirm that State().GetCaptureSize() matches the size the camera reports through GetSize, and that frames are dropped until that camera's state accepts them.